The settings file reader handles UTF-8 and Windows-1252 files, but two kinds of files real users have go wrong. A UTF-8 file with one stray byte (say a single Latin-1 "ö") must not be rewritten, since a rewrite would turn its other, correct characters into mojibake. Reading such a file should still work as well as it can. Any change to it should be refused, with a message that names the file, the line and the byte. Files a Windows editor saves as UTF-16 with a byte order mark should be read, and changes should keep them UTF-16 in the same byte order.

The reader today covers UTF-8 and also reads Windows-1252, which it rewrites as UTF-8 on the next change. That existing test stays as it is. The trouble is files that fit neither encoding cleanly. Take a UTF-8 file with "Größe" encoded correctly and "Köln" carrying a bare 0xF6. It is not valid UTF-8, so it probably falls into the 1252 path. Once rewritten, every correct multi-byte sequence becomes two wrong characters. UTF-16 files with a byte order mark are probably not recognised at all, so their keys come out unreadable.

My approach is to decide the encoding once, on load, and keep two things: how to write the file back, and whether writing is allowed at all. A file that is clean UTF-8, clean 1252 or clean UTF-16 with a mark gets written back in a form that keeps every character. A file that is clean in nothing is still read as well as possible. Stray bytes are taken as 1252 so "Köln" still comes out, and the broken UTF-16 unit is skipped or replaced. The object also keeps a refusal reason, exposed as writeRefusal(), which stays empty when writing is fine. I prefer this to silently picking the most likely encoding and rewriting: any guess at rewrite time corrupts something the user wrote. Refusing loses nothing, and the message tells the user what to fix.

The message has to be specific. For unmarked UTF-8 with a stray byte it should name the line and the byte, for example "line 3: byte 0xF6 is not UTF-8, though its other characters are". For a file with a UTF-8 mark it should say instead that the file is marked as UTF-8. The mark must not count as a line, so the 0xF6 on the second line reports line 2. For UTF-16 with a lone surrogate, "the file is UTF-16 with a broken character" is enough. setValue, removeKey and removeSection all have to check the refusal before doing anything. Each returns an error that contains the file path and the reason. The in-memory data must stay unchanged too, so a refused setValue does not leave a value readable afterwards.

For UTF-16 I handle both byte orders by their mark and keep the file's CRLF line ends. A value handed in as UTF-8 bytes, such as ü, gets encoded back to UTF-16 in the file's own order. The mark is written again on save. Elsewhere, the program run that changes the package size probably hits this refusal through the user's settings file. It should fail with the line and byte in its output and leave the file byte for byte. That path still needs a look.

The tests should pin three mixed cases: unmarked UTF-8, marked UTF-8 and UTF-16 with a lone surrogate. For each they check that the good value still reads as "Köln", that the refusal text holds the reason, and that all three mutators fail with path and reason. They also check that the file bytes are untouched and that no value appears in memory. A round trip for UTF-16 in both byte orders covers the rewrite, built by a small helper that encodes text with its mark.